This source file no longer matches the project's formatter. Several statements run past the configured line limit, and the aggregate initializers for report lines pack many fields onto one or two lines in a way the formatter does not produce. As a result, running the formatter over the tree produces unrelated churn in this file, and real edits to the version-report code get buried in whitespace noise. The file should read exactly as the formatter would lay it out. Its behaviour, the report text and the order of lines must stay as they are.

The file builds the version-check report. `SplitCrLfList` cuts a CR LF separated string into lines. `BuildVersionReport` walks the check's state and products and adds `ReportLine` values: a status line while downloading, product headings, current and available version details, error text, and links for the revision history and the download. The logic is fine. The problem is layout. The `emplace_back` in `SplitCrLfList` runs past the line limit. The `ReportLine` braced initializers are hand-wrapped, with several fields crammed onto each line. Running the formatter rewrites all of this, so every later edit to the file carries the noise.

The fix is to let the formatter decide, not to hand-tune the wrapping. When a braced initializer list doesn't fit on one line, the formatter places each element on its own line. The `add({...})` calls then become tall but regular. The kind, icon, text, value list, URL, web-link flag and gap twips each get their own line, and every call site looks the same. That regularity actually helps here, because the fields are positional. Seven values in a row with two empty braces and a `false` are hard to match to `ReportLine` members when they are packed together.

One could argue for something more than reformatting. Examples would be small named factory helpers for a detail line or a link line, or designated initializers so the empty `{}` fields can be dropped. That would change code, not layout, and it should not ride along with a pure formatting pass. I keep the field order and values exactly as they are. That includes the braced `{p.IsFirmware ? p.CurFirmVrs : p.CurSoftVrs}` element that seeds the detail's value list, `kReportProductGapTwips` for product entries, 0 for the status line and `kReportElementGapTwips` for the detail, error and link lines. Nothing about the ternaries or the conditions around them moves.

The edge to watch is that the formatter only touches whitespace. The line building the `versions` vector from `AvailFirmVrs` or `AvailSoftVrs` stays on one line, because it fits within the limit. I shouldn't "help" it by hand, or the next formatter run will undo it. The same applies to the comment alignment and string-constant wrapping that the formatter wants in the header.

This shouldn't be done to one file alone. The same formatter pass needs to go over the header with the text constants and `VersionProduct` comments, the CSV splitter with the same `substr` pattern, the tests, and the dialog source. Otherwise the tree stays half-formatted. The dialog source probably also has a pending functional edit (`UpdateCheckDevice::From` and its include). That belongs with its own change, and I'll keep the formatting of this file independent of it.

For testing, the existing version-check tests are the guard. The downloading report must still yield "Downloading...", the retrieval status line and the product descriptions in order. The failure report must still yield "Download failed" and the error text. Up-to-date and update-available products must still produce the same detail and link lines. Those tests should pass without edits to their expectations, which pins down that only layout changed. Running the formatter a second time over the file should produce no further changes. If the project has a formatting check, it should come out clean for this file.